Several source files have lines longer than the project's column limit. The worst are lambdas passed as the last argument of relay calls, plus long constructor calls and test assertions. This makes the code hard to read in side-by-side diffs and narrow editors, and it conflicts with the formatter settings. Reflow the affected code so every line fits, with no change in behaviour.

In FileEventsModel::checkDelivered, the lambda passed to m_relay->checkDelivered starts on the same line as the call. That puts the signature line just past the limit. The prepared UPDATE statement inside the loop is also too long once it is indented. The same pattern appears in PubKeysModel::fetchKey, SendJob::upload, ReceiveJob::run and ContainerManager. That points to formatter output rather than hand edits, probably from a lowered column limit.

I will break after the opening parenthesis. The arguments and the lambda go on one continuation line, the body is indented one level deeper, and the closing "});" sits under it. I prefer this to aligning under the open parenthesis, which pushes the body far right and still overflows. The query string is moved onto its own line inside prepare. The statement text, bind order and the m_checking reset stay exactly as they are. Nothing should change at runtime, so the existing tests should pass unchanged. Some test files are reflowed too.